Saving goes through one call that needs the file's whole content as a single string. For large files, such as a database, that means the whole file has to be held in memory before anything reaches disk. A save that is killed halfway leaves its temporary file beside the target for good. A file that was already written and checked in the same folder also cannot replace the target without writing all its bytes a second time. I want saves that can be produced piece by piece, cleanup of leftover temporaries from dead saves, and a cheap way to replace a target with a checked file. Every path must stay crash-safe.

Right now SaveFile takes a string_view and writes it to a temporary name beside the target. The name is "." plus the file name plus ".tmp", then the pid, a dash and a counter. The file is created exclusively, synced, and renamed over the target, so a crash leaves either the old file or the new one. The test hook knows None, Write and Rename. The problem is the single string_view: every caller has to build the complete content first. Nothing ever sweeps temporaries whose process died before the rename or the unlink.

For producing bytes as they go, I'll add a small buffering stream. It collects pieces into a block of about a megabyte (kBlock is 1 << 20) and hands full blocks to a sink. An unbuffered callback per piece would turn thousands of tiny values into thousands of writes, which is why I buffer. Pieces of at least a block go through writeLarge so they aren't copied into the block first. Encoders can append straight into block() and then call flushIfFull, which saves an intermediate string per value. Once the sink refuses a block, the stream marks itself failed and drops everything after that. A second SaveFile overload takes a writer that fills the stream. If the writer returns false, the save is abandoned, the target is untouched and no temporary file is left.

For the leftovers, each save first scans the folder for names with exactly this target's prefix. The part after the prefix must be digits, a dash, then digits. A file is removed only if its pid isn't our own and no such process runs. Our own pid may be another thread's save. kill returning EPERM still counts as running, and pids outside the int32 range are not treated as running. On a shared folder a pid from another computer means nothing, so a running save holds a flock on its temporary and the cleaner skips locked files. I also need to move the prefix building into one helper so that creating and scanning can't drift apart.

For replacing a target with a checked file, I'll hard-link the source under a fresh temporary name, rename that over the target and sync the folder. Both names then share one inode. That is acceptable only because SaveFile never writes in place, and the target takes the source's rights. Where the file system refuses hard links, I fall back to copying through SaveFile and run check on the copy. New fault kinds are needed: Link to simulate missing hard links, and Read to make readBytes fail.

The tests should pin down several things. A streamed save of mixed piece sizes, including a 3 MB piece and a direct block() append, must come back byte for byte. A failing writer must leave the old content and an unchanged folder. The cleaner must delete only a dead pid's temporaries of this exact target, spare non-matching names, process 1, our own pid and a locked file, and take the locked one once its lock is gone. The link test should cover both the shared-file path and the copy fallback.